Choosing "remedies" or "deep" from the deeper readings list does nothing today, because no screen is returned for those ids. Users should land on the remedies (upaya) view and on the deep report for the selected person. Both readings are listed but unusable until then.

Right now `deeperReadingScreen` ignores all of its arguments and always returns nullptr. Its comment already sets out the plan: "varshaphal", "remedies" and "deep" each get their own screen, and every other id is a report kind. The remedies screen now exists as a `ReportPage` subclass. It takes `AppContext` and `Person`, fetches `service.remedies(person)`, and lays out the source, the per-planet cards, the universal remedies and a gemstone caution. A deep report screen is also available to include. So I can route those two ids by name, passing the context and person.

I'm keeping the explicit id checks and not adding a lookup table, since there are only a few special cases and the report-kind fallback still has to come. Varshaphal and the generic report kinds still return nullptr for now, so the comment needs updating to name only what is still pending. A test should check that "remedies" and "deep" give non-null widgets of the right type, and that any other id still gives nullptr.